When the data directory is locked by another program, the only description of who holds it comes wrapped in a full "Error - The data directory … is in use by …!" sentence. Callers such as the new publisher status need just the holder, "<program> (process <pid>)", so they can word their own messages.

Today TDataDirLock::RefusalText reads the holder line from the lock file with ReadHolder(FPath) and splits it at spaces. The first field is the pid. Everything after it is the program name, falling back to "another program" when there is only one field. The whole result gets baked into one error sentence that includes FDir. Anyone wanting only the holder part would have to parse that sentence back apart. The likely users are the publisher's Refused state and zedactl publish.

I'm moving the parsing into a new public HolderText that returns "%1 (process %2)" and having RefusalText build its sentence around it. That way RefusalText's output stays character-for-character the same and no existing caller changes. The header comment for HolderText goes next to RefusalText's. A test should check that RefusalText's text is unchanged for a normal holder line. It should also check HolderText for a line with program and pid, and for a pid-only line giving "another program (process <pid>)".